When quelvan-maketest is run with a picture folder, bad counts, times or picture sizes are only reported after the whole folder has been read and scaled. Every such value should be rejected first, with a clear message. Picture drawing and JPEG encoding should also live outside the site writer.

Today `validate()` checks the numbers first. It requires `series` and `slides` to be at least 1 and at most 100000 slides in all, `slideTime` and `pause` to be non-negative, and `pictureSize` to be between 16 and 2000. Only then does it look at the lists. But main returns early only on parse failure (`!ok`). It then builds a `pictureFolder` with `opt.pictureSize` before anything validates it, so a size of 5 or 5000 is used to scale every picture before the user learns it is wrong. Calling all of `validate()` at that point probably does not fit, because the list checks may depend on what the folder holds. So I split the numeric checks into `numbersProblem()`. Main calls it right after parsing, prints the message and exits 1. `validate()` calls it first, so its messages and their order stay the same.

While I am in this header I also move `drawPicture`, `drawFail` and `encodeJpeg` into a separate picture-painting unit, which `pictureFolder` can use directly. That lets me drop the QImage include here. Every caller of those functions still needs a look to make sure it goes through the new unit. A test should check that an out-of-range `--picture-size` together with `--pictures` fails before any file is read, with the same text `validate()` gives.